On 32-bit x86, handing an event routine more arguments than it declares breaks the caller's stack. A stdcall routine written with fewer parameters than its event passes removes only its own bytes, so the stack pointer ends up off. Repeated calls then corrupt the caller's frame. Such routines should simply receive the leading arguments, whichever calling convention they use, and leave the caller's stack as it was. Event handlers are often written with fewer parameters than their event supplies, so this case has to work.

Today CallWithArguments picks a caller from a table built at compile time, one entry per argument count. kStdcallCallers is used unless callerCleans is set, in which case it uses kCdeclCallers, and each entry calls the routine with a fixed signature. On i386 that relies on the routine's declared convention and argument count matching the list. A stdcall routine that takes fewer arguments than the list holds pops too few bytes, and the compiler-generated caller has no way to repair that. On other targets the convention is uniform, so the table stays as it is there.

For __i386__ I'm writing the call by hand in inline asm. I save ESP in ESI, push the arguments from last to first, call the routine, then load ESP back from ESI. That resets the stack whatever the routine popped, so one path serves both conventions and callerCleans can be ignored. Win32 routines preserve ESI, so it survives the call. EAX, ECX and EDX are listed as outputs or clobbers, along with memory and flags. The function is noinline so its frame around the asm stays simple. When there are zero arguments the loop is skipped. The existing guards stay: a zero routine, or more than kMaxCallArguments arguments, returns 0. The anonymous-namespace table now builds only off i386.

The header comment needs a sentence saying the stack is restored and a shorter routine gets the first arguments. A test should call Negate, CdeclPair and NoArguments with three arguments about a hundred times and check the sum, since an unbalanced stack would not survive many calls.